Registering a report in SPOOL and writing its file are two separate steps. The row is committed first and the file is written afterwards. If the write fails (missing report folder, full disk) or the program is killed partway, SPOOL is left with a row that points to a missing or half-written file. The print dialog then reports the error and still opens a preview that finds no file. The markup generator can also leave such a row behind. A report should appear in SPOOL only when its whole file is on disk under the registered name. Otherwise, nothing should be left behind.

Today `GeneraArchivoSpool` works out the next sequence for the code and the next file number over the whole table, inside one immediate transaction. It inserts the row, commits, and returns the name and path. Only then does the caller write the report. `frmImprimir::CmdImprimir_Click` calls `ImprimirReporte2` after registering. When `ImprimeDeclaracion` throws there, the error is shown, the file is closed and the run goes on to the preview, which says "Archivo Físico del Reporte no Existe". The markup program calls `ImprimeResumen` on `spool.sRuta` after `RegistraSpool` returns. In both programs the committed row outlives a failed write.

The cause is the order: the commit comes before the write. A compensating delete after a failed write would not help with a kill, because a killed process never runs it. Writing the file before registering doesn't work either, because the number, and so the name, is only settled under the transaction's lock. I will therefore have `GeneraArchivoSpool` take a writer callback and run it inside the same immediate transaction. The callback writes to a sibling temporary name (the numbered name plus `.~` and 16 hex digits). Once the callback returns, the file is flushed, renamed onto the numbered name, and only then is the row committed. If the callback throws, the temporary file is removed, the transaction rolls back, and the exception propagates unchanged. The callback may read through the same connection but must not open a transaction of its own. I will say that in the header.

There are edge cases. A kill during the write leaves no row but does leave a temporary file. The next registration gets number 1 again and must end with only `00000001.PRN` in the folder, so the stale temporary file must not survive it. A kill after the rename but before the commit would leave a numbered file without a row. The existing rule that passes over any number whose name something already holds should cover that, though I still need to confirm it does. The concurrency guarantee stays as it is, because the write now happens under the immediate transaction. The two-thread test with 25 registrations each should now also find 50 files.

Both callers change. In `frmImprimir`, the writer sets `sArchivo` to the temporary path and calls `ImprimirReporte2`, which writes. On any exception it closes the file, restores the pointer and rethrows instead of showing the error itself. `CmdImprimir_Click` then shows the error exactly once, after the registration is undone, and returns before the preview. `sArchivo` is then reset to the final path for `MuestraReporte`. The markup program passes `ImprimeResumen` into `RegistraSpool`, which now receives the summary data. I should look for any other callers of `GeneraArchivoSpool`, since the signature changes.

The existing tests pass paths like "/rpt/" that don't exist, so they can't hold up now that a file really gets written. The fixture needs a temporary report folder shared by all tests, plus a small helper that registers with a writer producing a known byte string. The folder-contents test that already made its own directory can use the shared one instead.

The tests must cover four things. A successful registration leaves exactly the numbered file with the expected bytes. A writer that writes and then throws leaves no row, no file and no open transaction. A child process killed mid-write with `SIGKILL` leaves no row and only a temporary file matching the `.~` pattern; a following registration then takes number 1 with full contents and leaves nothing else in the folder. The print dialog test changes too: an unwritable report shows a single error box, opens no form and leaves no SPOOL row. The markup test should also check that SPOOL stays empty.